The reminder list only handles a scroll wheel in whole notches. A precision touchpad sends small deltas, carrying a pixel amount and a wheel angle. The list should follow those deltas smoothly, pixel by pixel, while a real wheel notch still moves it by whole rows. Whatever mix of touchpad and wheel input arrives, the vertical scroll bar's thumb must end up where the rows actually are. This matters because users scroll the list mostly with a touchpad, and today it either jumps or drifts out of sync with the bar.

The golden test for the list feeds a sequence of steps: selecting rows, scroll requests such as ScrollPageDown or ScrollThumbPosition, and resizes. After each step it updates the window, and once all the steps have run it compares a capture against a golden image. It never drives wheel input. It also never checks that the scroll bar agrees with the rows. A mismatch between thumb and content would therefore pass as long as the pixels happened to match.

I need a wheel step that carries both a pixel delta and an angle, and the platform layer needs a testing entry point, WheelForTesting, that delivers both to the list window. The list's wheel handling has to accept a pixel delta when one is present and fall back to whole rows for a notch-sized angle with no pixels. That part of the list and platform code still needs a look and probably most of the work. The new golden case selects a row, then sends two small touchpad deltas, a full notch down and back up, and a small positive delta. That exercises sub-row offsets, notches landing on an odd offset, and direction reversal.

I could have written a separate assertion just for the new case. Instead, after every case's steps, I read the bar position with GetScrollInfo and compare it to ScrollThumbShown, reporting a failure with the case name. That pins the thumb-equals-rows rule for every existing case as well. A thumb value of -1 is skipped, presumably meaning no thumb is shown, so short lists don't fail.